Find in ROM adds entries to the window's list, but this can't be undone or redone, and if it were recorded as a history step, the ROM would wrongly count as modified. Additions to the list alone should be undoable and redoable without marking the ROM unsaved.

Right now TRomHistory::Modified only compares savedDepth_ with the number of steps, so any step pushed after a save counts as a change to the image. Find in ROM's additions should be undoable and redoable through the same history, so that Undo and Redo stay in one order. If I push them as ordinary steps, though, a ROM nobody edited would ask to be saved. A separate undo stack for list changes would break that single order. So I'm giving TRomChange a listOnly marker, and Modified will count only steps that change bytes.

Modified has three cases. If savedDepth_ is negative, the result is true. If savedDepth_ is at or below the current depth, I check the steps after the save. If it is above, the image has been undone below the save, so I check the newest entries of redo_. If those entries have been dropped, the saved image can't come back, so the result is true. A test should run sequences of byte steps, list-only steps, saves, undos and redos, for example "bsl", "blsuu" and "blsuur", and pin down the result each time.